In the entry screen, the three red warning labels inside the "cena hry" group box ("Pocet bodu ve hre", "musi byt", and the value line) sit lower than they need to. I'd like them moved up so they sit closer to the controls above them, keeping the same order and spacing.

Right now buildEntry places LABLPocetBoduVeHre1, 2 and 3 in GRPBXCenaHry at y = 150, 168 and 186, stacked 18 pixels apart. The third label is 22 high, so the block ends at 208. The goal is to raise the whole block by 26 pixels, to 124, 142 and 160. That keeps the 18-pixel step, the x of 8 and the width of 156, and the block now ends at 182. Moving all three together keeps them reading as one message. The loop that centres them and colours them red stays as it is.

The settings panel is being tightened in the same pass. In TABCeny and TABStovka, rows move up and items are put side by side. So this is a layout compaction, not a behaviour change. I still need to check whatever sits above y 124 in GRPBXCenaHry, which is probably the price controls in the upper part of this function, to make sure the labels don't overlap anything. If the group box's height is set from the old bottom, it may be worth shrinking it, but I should look before doing so. A geometry test, if one exists, should pin the new y values and confirm there is no overlap with the widget just above.